The birthplace name box holds to its length limit only for typed keys. Pasting with the keyboard or the context menu, or dropping text onto it, can push the name past the limit to any length. The limit should hold however the user puts text in: typed, pasted or dropped. A completion or a step through the register must still show a stored name whole, even one longer than the limit. The user may then edit such a name, replacing characters, but must not be able to make it longer.

Today the constructor saves the name box's designed maximum length in typingLimit_ and then raises the box's own maximum to the largest int, so that showRecord and showPlace can put in a stored name of any length. The limit survives only in typingOverflows, which the event filter consults for printable keystrokes and input-method text. Paste from Ctrl+V or the context menu, and drag and drop, do not go through that check, and with the box's maximum set to the largest int nothing else stops them. So the growth has a plain cause: only one of several ways into the box is checked.

I could add more event handling for paste shortcuts, menu actions and drops, but that is a list I would have to keep complete. A QValidator on the line edit sees every change before the box shows it, whatever its source. So I use a small validator, SearchBox::Limit, and give it the rule. It compares the proposed text with the text from before the change, finds the common head and tail, and treats the rest as new characters. If the new characters do not fit, it cuts them at head plus room and moves the cursor there. It always answers Acceptable, because it only trims and never refuses.

The room rule goes into one helper, roomFor. If what is kept fits within the limit, the room is the limit minus the kept characters. Otherwise the room is the count of characters removed, so a long stored name can have characters replaced but never grows. typingOverflows uses the same helper: the selection stands for what is removed and the rest of the text for what is kept. Typing and pasting then follow exactly one rule.

Showing a name needs care in two places. First, the box's maximum length comes back. A huge paste is then cut by the box to a few dozen characters before the validator has to compare it. But the maximum must never truncate a stored name. So showName raises the maximum to the name's length when the name is longer, sets the text, and afterwards brings the maximum down to the larger of the limit and the name's length. Second, the validator must not trim a name the box shows itself. Before setText, it is told to expect that name, and it lets that exact text through whole. It keeps remembering the name so that undo, bringing the name back, is not trimmed. The constructor does the same for whatever text the box already holds. showRecord and showPlace both go through showName. The header comment needs rewording, since the limit now covers every input and not just typing, and the header gains the declarations.

Edge cases I need to keep right: a selection replaced by a paste longer than the room; a stored name already over the limit, where a paste over a selection may bring in at most as many characters as the selection removes; a change that only deletes, which the validator never trims; and text where the common head and tail would overlap, which stays within the shorter length. The before text is mutable because validate is const, and I update it after every change.

Tests should pin down each path: a paste by key and by menu past the limit is trimmed, with the cursor at the cut; a drop is trimmed; typing still stops at the limit; a completion or a step shows a longer stored name whole. Editing that name lets a selection be replaced but not grown, and undo after an edit brings back the whole name.